The build emits unused-parameter warnings for the default no-op virtual methods in the NSApplicationDelegate and NSWindowDelegate base classes. These methods ignore their arguments by design. The warnings are noise that hides real problems, so the header should compile cleanly with no change in behaviour.

The delegate base classes give empty default bodies for applicationDidFinishLaunching, applicationOpenFiles, applicationDidBecomeActive and windowDidBecomeMain. applicationOpenFile returns false. None of them reads its parameters, so with unused-parameter warnings on, every file that includes this header triggers a warning for each one. Overrides such as the controller, which derives from both delegates, give these parameters meaning. So the names should stay as documentation of the Cocoa-style signatures, and I would rather not delete them or comment them out. Marking each parameter [[maybe_unused]] keeps the names readable and silences the warning. It also matches how the same warning is being handled elsewhere, for example the flags arguments in the path conversion functions and the factoring arguments of AECreateList.

Nothing else changes. The signatures stay the same, so overrides remain valid, and applicationOpenFile still returns false by default. No runtime test applies. The thing to check is that a build with unused-parameter warnings enabled reports nothing from this header.